When the main window moves to a screen with a different device pixel ratio, or the screen's ratio changes, the layer thumbnails keep the resolution they were rendered at. They look blurry or wrongly scaled until their layer changes. They should be re-rendered sharp for the new screen right away.

Right now updateThumbnail renders each icon with thumbnailIcon at the grid's current devicePixelRatioF, and nothing redraws an item unless its layer changes. A window dragged from a 1x monitor to a 2x one keeps the old pixmaps, and Qt scales them. The fix is an override of MainWindow::event that reacts to QEvent::ScreenChangeInternal and, on Qt 6.6 or later, QEvent::DevicePixelRatioChange. I let the base class handle the event first, so the new ratio is already in place. Then followThumbnailRatio re-renders only the items whose stored ratio differs. To make that check possible, updateThumbnail needs to store the ratio in a new item data role, and the header needs the two declarations.

I need to guard against thumbnailGrid being null, because events can arrive before the UI is built. Comparing against the stored ratio avoids needless work when the screen changes but the ratio stays the same. On Qt older than 6.6, a ratio change with no screen move is probably missed. A test should move the window between ratios and check that each item's stored ratio matches the grid's, and that items already at the current ratio are not re-rendered.